The X session test helpers decode bar codes in screenshots through their own copy of the zbar scanning code. The other tests already read images through a shared zbar helper, and the tests also repeat small pixel checks such as "every pixel here is white" in several places. Reading a symbol should happen in one place so that every test gets the same result and the same "EAN-13:…" output. Nothing about what the tests check should change.

Right now this file has its own `decode(const QImage&)`. It converts the image to Grayscale8 and copies the rows into a buffer without padding. It then builds a zbar scanner and image in Y800 format, scans, and joins "symbology name:data" one line per symbol. It needs `<zbar.h>` here for that. The window tests already include a "zbar.h" at the test root, and that probably offers the same reading, so this file's copy is a duplicate that could drift. I'll drop the body and the `<zbar.h>` include. The header will pull in "../zbar.h" and make `decode` an inline call to `zbarSymbols(image)`. Callers keep the name and the documented contract: one line per symbol, and empty when nothing is found. I still need to check that `zbarSymbols` really gives the same format, including the symbology prefix and the newline join, and that it handles a null grey image by returning empty.

The repeated pixel loops in the window tests are the same kind of duplication. `allWhite` becomes `allOf` over the whole rect, and `uniform` becomes a call to `expectArea` with a colour name, both from a shared "pixels.h". `uniform` must still return an empty string on success and name the first pixel that fails. Existing decode tests, such as an EAN-13 screenshot giving the same text as before, should pin down the output format.